Each fuzz harness that targets a single DATA/GENSETS file repeats the same setup. It converts the input to text, finds the process's tree, writes the input over that file, and makes a silent interface. We also want harnesses for the reports window, which needs a whole consistent tree of other files present first. Setup should be shared so that new harnesses stay short and cannot drift apart.

Right now the export path, drawing counter and recent files harnesses each call fuzz::inputText, take FuzzTree::instance().base(), write the input with writeFile(gensetsFile(base, ...)), and then build a SilentUserInterface. Each also includes ground/data_tree.h just for gensetsFile and GensetsFile. I'll move this into a small struct in the shared header. Its constructor takes the GensetsFile and the raw bytes and does the write. It exposes text, base and ui, so a harness can still read ui.count, as the drawing counter check does. I prefer a struct over a helper that returns a tuple because the harnesses use the members by name. Also, the ui has to outlive the calls, so the struct should own it. Since the header now names GensetsFile, it includes data_tree.h itself, and the harnesses can drop their own include.

For the reports window I need a one-time writeReportTree that lays down the path finder, sort order, both support lists, master materials index, drawing counter, equivalents, and parts lists in both unit systems. A harness then overwrites just the file it fuzzes on each input. The data should deliberately include edge cases: a standard in the sort order with no path finder entry, one in the path finder with no parts list, a truncated last parts line, and a material ID missing from the index. I'll expose the standards and index IDs as constants so harnesses can assert against them. A check should confirm that each rewritten harness still behaves exactly as it did before.